Nothing tests that exchangeFrame is atomic toward the grab side. The cycle can take a frame by swapping its spare buffer for the camera's receive block. If a grab or SDK callback thread wrote into the receive block while the headers change hands, the cycle could get a half-written frame, or a frame could land in the block being handed away. We need a test, run for every vendor, that pins this down. A frame arriving during the exchange must wait, then land whole in the spare and be delivered on the next take.

Today exchangeFrame takes the camera's lock. It checks that the spare is continuous and matches recvImage's byte size. If so, it swaps *frame with recvImage->mat, installs the spare as the new receive block, and releases the caller's header. The claim is that only headers change hands under the lock, so a grab thread must block until the swap completes. Nothing exercises that window deliberately, so a regression that moved the swap outside the lock, or let the grab side write before it, would probably pass unnoticed.

To open the window I'll add a static test hook, exchanging, called with the camera slot just before the swap inside the locked region. It goes there rather than as a sleep in the test, which could not aim at the critical section. In the test the hook unstalls the SimCamera and waits up to 300 ms for framesDelivered to rise. It records whether a delivery happened, and it must not. The hook needs resetting even on an early assertion failure, so a small RAII guard clears it. I also clear it explicitly right after the call.

The test should pin three things. The exchange returns true. No frame was delivered while the hook ran. The taken frame is uniformly the pixel value of the last produced frame, so it is not torn. Then, after settling, takeFrame must return the waiting frame whole, with the new pixel value, different from the taken one. The spare is pre-filled with 7, so stale spare content also shows up. The sanitizer stress test should also alternate exchange with copy-out.